When a spot mix cannot be made for the picture, the image matcher tab gives no reason. This happens when there is no channel to mix, when the spot list cannot be read or lacks a spot that a channel names, or when the mix itself fails. The picture area should say why, the same way it already does for profile and light failures. Profile and light reasons keep their precedence.

Today the picture area's reason comes from two places. setLightFailure passes the profile failure if there is one, otherwise the light failure. takePictureProfile passes the failure if it is non-empty, otherwise the light failure. Each call site builds this priority inline. The result worker now reports a mix check through a mixChecked signal, and that is a third reason to fit in. Adding it to each inline expression would spread the ordering across three places. Instead I'll keep one function, noPictureReason, which returns the profile failure first, then the light failure, then the mix failure. All three setters call it.

takePictureMix stores the failure and returns early when nothing changed, as setLightFailure does. Unlike the profile path, it does not recalculate the result cloud or call updateProfileInfo. The header needs the member, the declarations, and a mixFailure accessor. Tests should check the ordering: a mix reason is shown only while the profile and light reasons are empty, and it clears when it becomes empty.